When the run stops on a bad form constant or on objects before OpenWindow, the error names only the file. It also prints the constant with the window prefix the run added, such as '#W_Menu-1', a name the developer never wrote. In a long .pbf file that makes the fault hard to find, and the name cannot be searched for. The message should give the line number inside the file, and it should quote the constant as the form writes it. A window's own constant is quoted unchanged. The tests should expect exactly these messages.

Today the test helper ModelWithFiles fills FormCode, FormDesignerLines and FormLineFiles for each line, so a form line knows its file and whether that is a form-designer file, and nothing more. The expected messages reflect that. An invalid constant is reported as "'#W_Menu-1' in Form.pbf", and objects before the window are reported as "Find objects before OpenWindow in Settings.pbf". The name carries the prefix that the window prefix pass put on it. The place is only the file name that FormPosition::FileName gives.

The cause is that the model keeps no per-line number from the source file. The unusable lambda in CollectObjectConstants also logs the name as it stands after prefixing. The fix in the model is a FormLineNumbers list that runs parallel to FormCode and is filled during conversion with each line's number in its file. Separator lines get 0, so the lists stay aligned. FormPosition gains a Place that reads "File.pbf line N" and an AsWritten that strips the line's window prefix. That prefix is FormLineWindows for the line, and it is stripped only when the name actually starts with it. I considered counting lines back from the start of the file's block in FormCode. I rejected that because conversion drops the lines outside procedures and inserts separator blocks, so a position in FormCode is not a line in the file. Recording the number at read time is the only reliable source.

On the test side, ModelWithFiles now has to append a number for every line, starting at 1 in each file, alongside the other parallel lists. If it does not, Place falls back to 0 because the index lies beyond the list. Every expected message then gains " line N". In FirstBadNameInFormOrderStops the open line is line 1 and the offending call is line 2. A window case sits on line 1. In "the first of two" the first bad gadget, on line 2, is the one reported, not the one on line 3.

The names change as well. Menus, menu items, status bars, toolbars and gadgets lose the "W_" prefix, so the expectations become '#Menu-1', '#Open File', '#Status.Bar', '#Tools x', '#String_Folder 100' and '#A B'. Window constants never had a prefix, and the logging code skips AsWritten for KindWindow, so '#W 2' and '#1Main' stay as they are. The empty-name cases still read '#'. For the toolbar button the empty name cannot lose any prefix, because it does not start with one.

In StopInFormFilesOnly the objects-before-window message now ends in " line N. Stop!". The number depends on where the first object falls in each case. I derive it from the case's first line: line 2 when that line is a misspelt "OpenWindw(" call or contains "(1,", otherwise line 1. I still need to check this against every case in that table so that the rule matches which line actually holds the first object.

The tests should pin down the exact full message for each kind: the number is counted per file, the prefix is stripped for non-window kinds but not for windows, and the first fault in form order wins. The CollectObjectConstants test elsewhere, which sets FormLineNumbers to 4 by hand, covers the case where a number comes straight from the list and not from a position.